Cache mode is passed around as a bare int, and Device.cpp and the firmware-info feature each keep their own `kCached = 1` constant. The callers also write literal 0 and 1. That makes it easy to pass the wrong number or a stray value. Callers should be able to say plainly whether they want a cached or an uncached request, and the compiler should check it.

Right now `Device::load_feature(int number, int cache_mode)` accepts any integer. `feature_by_id` calls it with a file-local `kCached` set to 1. In `do_fwcheck`, the call that re-asks the root uses a literal 0. `read_fwinfo` builds `cached ? 1 : 0`. Nothing stops a caller from passing 2 or a swapped argument. The same int threads through `sendSynchronousCommand`, `fingerprint_of_running_entity`, and the feature interfaces (`GetFeature`, `GetEntityCount`, `GetFwInfo`, `GetExtendedModelId`), so the fix has to be a shared scoped enum with `Cached` and `Uncached` values.

A per-file constant, or a bool, would leave the meaning implicit at the call site. The enum makes call sites like `load_feature(..., CacheMode::Uncached)` self-describing. Once it exists, the local `kCached` in this file can go. Every override, interface declaration and caller has to switch in step, or the overrides stop matching. Anywhere the value reaches the wire layer still needs a check that `Cached` and `Uncached` map the way 1 and 0 did. A test should confirm that `feature_by_id` still serves a repeat lookup from cache and that the `do_fwcheck` reload still bypasses it.